When the server refuses a group head that was created offline, for example because a night of its stay is no longer sold, its member can end up with an id_parent naming a number the server never gave. The member should instead be stored in no group, while the refused head is still listed.

Today findOrCreateReservation picks a new reservation_id as the larger of the fixed kFirstOfflineId (1000000000) and one more than the highest reservation_id already in treservation. The scheme assumes a number at or above that floor can never be mistaken for one the server gave. The replay then relies on that assumption. A member that names an offline head carries the head's offline number in id_parent. If the server refuses the head, nothing maps that number to a server number, and the member may be sent and stored pointing at a group that does not exist.

I am replacing the fixed constant with firstIdHere, probably a floor set earlier in the function, so the floor is no longer one hard-coded value. That alone is not enough. The replay also needs a check, namesHeadNotStored, which detects a member whose head was never stored and sends it without a parent. I still need to look at how that check decides a head was never stored, and whether other code relies on the old constant.

The new test goes offline, creates a head and a member, and drops a calendar night of the head's stay so the server refuses it. After reconnecting it should find an empty queue and exactly one reservation on the arrival day, the member. That reservation must have id_parent 0 on the server, and also locally once server changes are applied.